Every run redraws the whole caption text mask, even when only one caption line has changed. With many lines, each keystroke in the caption box costs as much as redrawing all of them. Typing should stay responsive, the mask must come out exactly as a full redraw would, and memory must stay within budget.

Today Run keeps design.Image3 only when its size is still W by N*H+1, and otherwise drops it before building the new mask. BuildTextMask then draws every line regardless, so the cost grows with the number of lines even when the user has typed one character. I want BuildTextMask to take a record of what the mask's rows already hold, and redraw only the lines that differ. So Run passes &design.Image3Lines, and Design has to carry that record next to Image3.

Because rows can be reused, I no longer want to discard a mask of another size every time. I discard it only when it is larger than a fixed byte budget, which I set at 64 MiB through kKeptMaskBytes, so that the run's memory stays within bounds as the previews do. A smaller mask of another size can be handed over as it is, but I still need to check that BuildTextMask reshapes it correctly. A test should edit the text step by step: typing, adding and dropping lines, centring, overlapping tall cells, colour glyphs, stacked marks and a zoom change. After each step the kept mask and B0 must equal those of a full redraw.